The main window reaches straight into the server's internals. It reads the logs object, the client table, the panel server's socket count, the user list and the router image list directly, and it calls the icon loader with the server's own directory and image list. This ties the window to how the server is built inside, so any change to those members breaks the UI. The window should get everything it needs through the server's public interface: the log files, the log-write problem, panel records, counters, users and an icon reload. What it shows and does should stay the same.

Today MDIMain touches server members directly. It hands server.logs to frmErrorLog and frmSwLog, and it gets the log write problem from server.logs.writeProblem(). In tick() it counts live clients from server.clientTable and reads server.panelServer.acceptedSocketCount(). It indexes server.Users in applyLogin. In openRouterUtility it calls LoadIcons(server.appDir(), server.imglstRTR) itself. Each of these depends on the server's layout. The icon call is the worst case, because the window is repeating a step that the server already does in reloadRouterTables.

I am adding small accessors to the server for these. logFiles() returns a const reference to the logs. logProblem() forwards writeProblem(). reloadIcons() wraps LoadIcons on the server's own directory and image list. For the accepted socket count I am not adding one more getter. Counters already gathers the panel figures, so I add a panelSockets field and fill it in Server::counters() from panelServer.acceptedSocketCount(). That keeps all the panel numbers in one snapshot. The field goes after panelRequests, and the aggregate initialiser in counters() has to follow the same order. For clients and users the window calls server.panelRecords() and server.users(). I still need to check that these exist and return what LiveClientCount and the indexing expect, and that users() hands back a reference, because applyLogin binds a const User& to the element.

Behaviour should not change. The log windows get the same object through a const reference, so I need to confirm that frmErrorLog and frmSwLog take const Logs&. The status line should still show the live client count, then " /", then the accepted socket count. Opening the router utility still reloads icons before frmSetRTR is built. A test should check that counters().panelSockets tracks sockets that are accepted and later closed. It should also check that logProblem() matches the logs' writeProblem(), both when it is empty and when it is not.